The start-up "Ошибка связи" dialog runs its own search thread straight on the serial port. It is handed the port, an operator for error boxes, and a callback for port state. The rest of the main window is moving to a model where one link worker owns the port on its own thread and every exchange is a job on it. This dialog is one of the last places that talks to the modem directly. The dialog should run its periodic profile search through the worker instead. It should report the profile it found and tell the window when a port the operator picked opened or failed, so only one thread ever touches the port.

Today CStartDialog keeps a reference to CSerialPort and spawns a std::thread in Start() that runs Search(). That thread asks for the profile every 200 ms on the chosen port and reopens the port when the operator picks one from the list. It reports port state through a std::function<void(bool)>. The destructor sets the wake event and joins the thread. The result is an atomic int. ProfileArrived() only says whether a GetProfile answer came; the profile itself lands in the port's context somewhere else. This sits badly with the window, which now owns a LinkWorker that holds the session, the port and the context and runs every exchange as a job. With two threads that can reach the port, the guarantee "nothing else talks to the port" depends on discipline rather than structure.

I want the search to become a background job on the worker. The dialog takes a LinkWorker, the PortNames used to fill the combo box, and the current port number, instead of reading them from the port. The job gets a ModemSession, runs a static RunSearch, and returns an Outcome holding the result code and an optional Profile. OnSearchDone stores the profile in found_, so FoundProfile() replaces ProfileArrived(). A modem that answers but refuses the login still counts as found, with an empty profile. The port-state callback becomes a portOpened(int, bool) signal. The window can connect to it, and the dialog itself connects to it to show kPortOpenFailed through the operator when opening fails. The exchange options say what the search needs: a 200 ms wait, no boxes, and a login allowed.

Sharing state between the dialog and a job it does not own is the tricky part. If I captured `this`, the job could outlive the dialog. So the wake event, the portChanged and chosenPort flags, and the result live in a Search struct held by shared_ptr, and the job keeps its own copy. The destructor can then only set the wake event; it no longer joins. The header contract shifts accordingly: the dialog may be destroyed only after finished() or after the worker has stopped. GiveUp becomes public so the window can end the search when it shuts down. It stops the search at its next pause, and the dialog closes only once the job is done. A searching_ flag tracks that for closeEvent.

Edge cases to keep. Preselecting the current port is not a pick, while activating the entry already shown is one. RunSearch still takes a dialog pointer, probably to emit portOpened, so that has to happen while the dialog is known to be alive, which the lifetime rule covers. The window code that builds the dialog has to change too: it must pass the worker, names and current port, read FoundProfile(), and connect portOpened in place of the old callback.

Tests should pin several things. A fake modem that answers ends the search with kFound and a profile. An answer with a refused login gives kFound and no profile. Continuing without a modem gives kGaveUp, and the dialog closes only after the job ends. Picking an unopenable port emits portOpened(port, false) and shows the error box. Destroying the dialog after finished() while the worker lives on must not touch freed state.